Some function bodies in the action group code, such as cActionGroup::process and cActionGroup::fireFinished, are squeezed onto a single line. This does not match the multi-line formatting the rest of the codebase is moving to. Reformat these files so they follow one consistent style, without changing any behaviour.

Right now cActionGroup::process forwards elapsed to m_runner->processTweens on the same line as its signature, and cActionGroup::fireFinished calls m_finishedSignal() in the same way. The neighbouring functions, like onActionFinished and connectFinished, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The related sources show the same pattern: cActionQueue's destructor, cTweenSprite's small adders and the easing helpers pow2 and bounceIn. Other places wrap lines earlier than the column limit allows.

I want the formatter's output to be the single source of truth, not hand edits. So I am applying the settings change across every affected file at once. That means expanding the short function bodies, joining wrapped constructor lines that now fit and refilling wrapped declaration lines, as in cScreenSwitcher and the cCallbackMoveTween declaration. This is whitespace only, so no test should change. The check is that everything builds and the existing tween and action behaviour stays exactly the same.